Saving a picture as a JPEG, or saving a photo-info file, only guarantees that the new file replaces the old one in a single step. Nothing makes sure the bytes are actually on the disk first, so a crash or power loss right after a save can leave an empty or torn file where a good one used to be. Saves should survive that: after a reported success the file is really written, and a failed save leaves no new file and any older one untouched.

Right now `CDibDC::Save` encodes the picture, then writes it through `QSaveFile`: it opens, writes, and commits, which puts the data in a temporary file and renames it over the target. Nothing syncs the data before that rename. On many file systems the rename can reach the disk before the file's contents do, so after a crash the target can be empty or partial. `PhotoInfo::SaveToFile` has the same pattern and the same gap. Adding an fsync call in each place by hand would duplicate fiddly code, so I'd rather have one shared routine, `WriteFileDurably`, that both callers use. On Unix it creates the temporary file exclusively beside the target with the umask's mode. It writes every byte, retrying on EINTR, then syncs the data, using F_FULLFSYNC on macOS because plain fsync leaves data in the drive cache there. Only then does it rename, and after that it syncs the folder entry. It resolves a symbolic link so the link stays and the file it points to is replaced. Other platforms fall back to `QSaveFile`.

`Save` should just pass the routine's error string through. I'm also dropping its own `isDir` check. I still need to confirm that the routine reports a sensible error for a folder path. The photo-info save can also keep the `FileStamp` the routine returns. Tests should cover several cases:
- a save replaces an existing file with the full JPEG;
- a failed save leaves the old file byte-for-byte intact, with no stray temporary left behind;
- saving through a symlink updates the file it points to and keeps the link;
- a folder path fails with a message.